Today orv lets you name only one general library with -l, which is loaded afresh at every lookup, and only one resident library with -r. Users want to give several of each, searched in a defined order. The general library should reload only when its file changes, and definitions should keep resolving quickly as the table of names grows.

Right now c_lookup finds functions by opening its two library files itself, and the general library gets reopened at every lookup. That is costly, and it has no way to serve several libraries. I want a program that has libraries of its own to be able to take over the search. So I'm adding a lookuphook; when it is set, c_lookup asks it alone and never opens the two files. c_open opens a library the way c_lookup does. c_own finds a function that a given library itself defines, so a symbol that merely comes through a dependency doesn't count. With those, orv can keep a list of resident libraries and a list of general ones, search them in the order given, and reopen a general one only when its file changes. The help text and the usage line must also say that -l and -r repeat.

orvo_lookup scans the table, so its cost grows with the number of definitions. I'm adding orvo_index(on). It builds an index from the entries already in the table, and from then on it must answer exactly as the scan does, giving the first entry of a name. That only holds while the table is written through orvo_set alone. Anything that writes the table directly has to turn the index off first with orvo_index(0). I still need to check which callers write the table that way. Tests should pin down a few things. With a duplicate name, the indexed lookup and the scan must return the same entry. Lookup order across several -r and -l libraries must be right. When a hook is set, the files must not be opened.